The headless driver's --ui output only captures the interface as it is when the script ends. By then a modal dialog opened during the script, such as About, has already closed, so there is no way to check what it showed. Scripts need a way to record the UI file at a chosen moment, including from inside a dialog responder while that dialog is still open. The file should be saved under a plain name beside the --ui file, so that tests and users can inspect dialog contents.

Today Session::UiJson builds the panels list from whatever is built at call time. The command line calls it once, after the script has run, so a modal dialog that a responder answers and closes never shows up in it. A responder's steps also accept only item actions. Anything else fails with "a responder's step is an item action". So there is no hook to take a snapshot while the dialog is up.

I'll add a "ui" script action, registered at top level and also accepted inside a responder's steps. It calls a new Session::KeepUi, which stores UiJson text under a file name. Taking the same name again replaces the stored text, and names stay in the order first kept. The command line then writes each kept file into --ui's folder. I could let scripts give full paths, but a script shouldn't pick locations outside. So the name must be plain: non-empty, at most 128 characters, not starting with '.', and made only of letters, digits, '-', '_' and '.'. Bad names fail at parse time, before any action runs. The usage text and the script format comment need updating too.

In the test, I'll run a responder for AddonsInfoPanel that takes about.json, then trigger menu 32512. I'll check that exactly one UI file is kept and that it contains the About panel as a dialog with the expected title. I'll also check that list item 11's row holds the release string. The final UiJson should no longer mention resource 32518. The script tests should refuse "../", absolute and sub-folder names, and a non-item, non-ui step inside a responder.